Spin-box faces are looked up through one global registry that holds only as many entries as a single layer holds faces. Once a window shows more boxes than that across several parents, later faces are never registered. After some registered faces are destroyed, looking up one of the unregistered faces finds nothing, so a second face can be made for the same box and pictures of a box can come out without its face. Lookup should find every live face, however many there are, and stay cheap, because it runs after every reply.

Today each Face registers itself in `g_faces`, a file-wide array of box/face pairs sized `kMaxFaces`, and unregisters in its destructor. `FaceOf` scans that array. If the array is full, it falls back to a `dynamic_cast` over the box's children. But `kMaxFaces` also bounds each `FaceLayer`, and there can be up to `kMaxLayers` layers, so the live faces can far outnumber the registry. Faces made after it fills are simply not recorded. The fallback only runs while `g_nFaces == kMaxFaces`. As soon as any registered face dies, the count drops, and `FaceOf` returns nullptr for every unrecorded face that is still alive. `MakeFace` then builds a duplicate face on that box, and `PaintFaceOver` skips the face it should draw.

The layers already know their faces, and a box's layer is found through its parent widget. So I drop the global registry and let lookup go through the layers: find the layer whose parent is the box's parent, then ask that layer which of its faces has this box. That gives a "two short lists" lookup with no overflow case and no cast fallback. It needs `Face` to expose its box (`Box()`) and `FaceLayer` to search its faces (`Of`). The layer table moves out of the function-local static in `LayerOf` to file scope so both paths can reach it. `LayerOf` must stop creating layers, because `FaceOf` is only a question and should not add a layer to a parent that has none. Creation moves into a separate `NewLayer`, which `MakeFace` calls only when no layer exists yet. I could instead have enlarged the registry to `kMaxFaces * kMaxLayers`, but that keeps a second record of the same facts, and the same drift between them could come back later.

An edge case needs checking. The old registry found a face wherever its box had moved. The new lookup goes by the box's current parent, so a box reparented after its face was made would no longer be found in its old layer. I still need to look at whether `Follow` or the event filter handles a parent change. Boxes without a parent never got a face from `MakeFace` before, and `FaceOf` now returns nullptr for them straight away.

While I'm touching `Paint`, I want the direct-device decision made inside it. The caller no longer needs to probe and pass a `Device` pointer. Both `paintEvent` and `PaintFaceOver` repeat that probe today, and it forces `Device` into the header. Inside `Paint`, the format check comes first, so `DirectDevice` is only asked when the field is RGB32. The scale comparison and the offset shift by `origin * scale` are unchanged. The cost is one probe per painted face instead of one per layer paint. That is probably negligible, but it is worth confirming that `DirectDevice` is cheap.

The `EnabledChange` branch in the event filter does the same thing as the font, palette, style and locale cases, only limited to the box. I can fold it in with a guard and a fallthrough without changing behaviour: the edit's own enabled change still does nothing.

A test should make more faces than `kMaxFaces` across several parents. Then it should destroy some early ones and check that `FaceOf` still returns the right face for every survivor, that `MakeFace` on an existing box returns the same face rather than a new one, and that `PaintFaceOver` draws into a picture for boxes made after the old limit. It should also check that `FaceOf` on a box whose parent has no layer creates no layer. Finally, it should check that disabling a box still repaints its face, while an enabled change on the edit alone does not.